The actual-values test suite still exercises two helpers that are being retired: the range calculation behind GetRanges, and the conversion of vector colours to packed colour-reference integers via CVectorSettings::ToColorRef. With those helpers going away, the tests that call them will no longer compile and would pin down behaviour nobody relies on. The suite should build and pass without them. It should keep checking what remains meaningful: angle normalisation, vector lengths, and the default vector settings, expressed as QColor values.

Today TestActualValues has a data-driven ranges test. It builds a three-phase cache through MakeThreePhaseCache, sets m_strPrimSekValCzReg and m_strUPrimSek, calls GetRanges, and compares the voltage and current ranges. The two rows are a primary case with ratios, expecting 60000 and 5, and a secondary case, expecting 300 and 5. Separately, vectorSettings loops over six default colours, converts each with CVectorSettings::ToColorRef, and compares the results against a table of packed integers.

Both helpers are probably being dropped from the production code, so these checks have no target left. I could port the ranges expectations to whatever replaces GetRanges. But nothing in this test file gives me a replacement to aim at, so I will delete ranges and ranges_data outright, including their declarations in the private slots. Leaving the slot declarations without definitions would break linking under moc. I still need to check that no other test or helper in the project calls GetRanges or ToColorRef.

In vectorSettings, I will remove only the ToColorRef loop and its expected array. The QColor comparisons stay. They check that colour 0 is QColor(255, 0, 0) and that colour 5 is QColor(0, 0, 128), so the defaults remain pinned in the type the code actually uses. Colours 1 through 4 lose their explicit check. That is acceptable, but an extra QCOMPARE on them may be worth adding if the defaults matter. The normalizeAngles and vectorLengths tests are unaffected.